Discovering lights on an interface with a sorted light tree is slow: the tree re-sorts itself after every light the wizard adds and again for every light it names, so a long string of lights costs a full sort per light. After the wizard the tree should end up sorted by "Port #", ascending, as before. If sorting was on before the wizard, it should still be on afterwards, and the wizard itself should run without the per-light re-sorting.

Today handleDiscoverLightsAction runs the wizard while the light view may still have sorting enabled, then calls sortByColumn(1, Qt::AscendingOrder). refreshSorted turns sorting off and back on around each light's refresh, so every changed light triggers a whole-tree sort. I want the view to suspend sorting before the wizard and report whether it was on. Afterwards it sorts once by port: a plain sortByColumn if sorting was off, or set the header indicator to column 1 ascending and turn sorting back on if it was on. restoreSorting also changes so that switching sorting on sets the indicator first and sorts once, not twice. For single light edits outside a batch, emitting dataChanged across the row's columns should let a sorted tree move just that row and skip the full re-sort.

The test in this file needs lights whose order by port differs from their order by name. I add "A" and "B" with different values so that a port sort puts B first. I confirm sorting starts enabled and sort by column 0 descending, so the previous state is neither the port column nor ascending. After the wizard, sorting must still be enabled, sortColumn must be 1, the header's indicator must be Qt::AscendingOrder, and the interface's first child must be "B". That test needs QHeaderView. The interface is created with 2 ports, not 1, to match.